The progress dialog's bar can only tick or pulse. It never shows how much of a known-size job is done, even when the byte counts are known. The marquee in particular leaves users guessing how long a download or copy will take. Callers should be able to report "done of total" bytes. The bar should then fill to that fraction, and a marquee should become determinate. This should hold in every UI backend, wx included.

Right now WxDialogWindow::SetProgressPosition either calls Pulse() on a gauge whose template style has the marquee bit, or clamps the position into 0..kProgressRange and sets it. Nothing lets a caller report an actual amount. I'm adding an override of the new DialogWindow amount method, alongside the Win32 and loop backends. It looks the id up, ignores anything that isn't a ProgressBar, and switches the gauge to a finer range of 1000 steps so that the fill looks smooth at any width. Only the range needs changing: setting a value already makes a wx gauge determinate, marquee or not. Total of zero shows empty, and done is clamped to total. I scale with std::min(done, total) * kAmountRange / total in 64-bit integers. That stays exact for realistic byte counts, but a very large done times 1000 could overflow. Win32 computes the fraction in double for this reason, so I may want to match it.

Once an amount has been shown, the periodic ticks must not pulse or move the bar back. I'll keep a measured_ flag and make SetProgressPosition return early when it is set. Here it is a single bool for the whole dialog, not a per-item flag like Win32 uses. That's probably fine while the progress dialog has one bar, but worth checking. Tests should pin down that the fraction is filled, that done is clamped to total, that a zero total shows empty, and that later ticks leave the bar still.